`qlt check` reads every file as Windows-1252 bytes. The editor's Open, by contrast, detects each file's encoding and decodes it. A UTF-8 or DOS-codepage script can therefore be checked differently on the command line than in the window. The check should read files the way Open does by default. A user should also be able to name the encoding with `--encoding auto|windows-1252|utf-8|cp437|cp850`.

Right now `checkFile` splits the raw bytes from `readWhole` straight into line views, and the checker's rules assume one byte per character in Windows-1252. The document layer now keeps lines as UTF-8 and records the encoding Open detected, so the command line has fallen behind. I want `CheckOptions` to carry an optional `core::text::Encoding`. Leaving it empty means "detect per file, as Open does", so `auto` is just the absent value rather than a separate enum member. The parser's doc comment gains the new flag.

The value has to flow from the options into `CheckSettings` as the same optional. `checkFile` then resolves it per file: it uses the encoding asked for, or `detectEncoding` with Windows-1252 as the fallback. It then decodes and converts back to one byte per character. A Windows-1252 file stays a view on the read bytes, so the common case makes no copy. The parser still needs a look: an unknown `--encoding` value should give a one-line error. Tests should cover that each name is accepted, that a bad value is rejected, and that a UTF-8 file with non-ASCII text reports the same as its Windows-1252 twin.